Dragging a group of cards redraws far more than it needs to on every frame. Before the cards are drawn again, the whole area the group last covered is copied back from the stored background, and then every moving card is drawn in full. Much of that work is painted over straight away. Dragging should stay visually identical while doing much less pixel work per frame, so that large groups move smoothly.

Today DragPainter::Frame first calls RestoreFromStore on Last_, which copies the whole previous rectangle back from the store. It then walks DealOrder and calls DrawCard on each moving card while it builds up `now`. Every pixel under the group gets written twice, and overlapping cards in the group are each drawn in full, even where a later card hides them. The field now offers CoverOf, which gives a card's certainly-opaque core as a row box and a column box. It also offers DrawCardsInOrder, which draws a list in order, skips what later cards cover, and limits everything to a clip.

So my plan is to collect the moving card indices in deal order into a fixed array sized MaxCards. If Last_ is not empty, I turn it into an exclusive PixelBox, so Right and Bottom get +1. I subtract each group card's Rows and Columns boxes from it, and CopyRect only the leftover boxes from I_StoreScr. Then I draw the group in one call, clipped to the full field.

This has to stay correct when the group has fewer cards than before or none at all, and when a cover comes back empty because the card's shape is unknown. In those cases the subtraction simply removes less. Invalidation is unchanged: the union of Last_, `now` and `extra`. A test should check that a drag frame's pixels match the result of restoring the whole area and drawing every card, including for cards that overlap and for a group that has moved away from its old rectangle.